The report's first page has no printed scale check. The only check bars are on the full-size sheets, and a report with no exact circle has none at all. A user should be able to confirm printer scaling on page one, before trusting any printed dimensions.

WriteReport emits the doctype, head with kStyle, and the h1 title. It then goes straight into WriteGiven and WriteResults, and only later, when report.exact.segment exists, into the drawing pages. Each full-size sheet already carries a check bar, so a reader who only prints the summary, or gets a report with no segment, has no reference length. The simplest fix is to reuse CheckBarSvg directly after the h1, with a short note that the blue bar should measure 100 mm. That way the bar appears on every report regardless of the segment branch. I prefer this to building a separate first-page bar, because one helper keeps all bars identical.

This breaks two tests. The per-sheet count of "class=\"check-bar\"" becomes grid.count() + 1. The no-exact-circle test currently asserts there is no "<svg" at all, which the new bar would break. It should instead assert the absence of the overview and sheet classes.